Enemy picture drawing in battle carries a spare picture slot and repeated range checks for group numbers outside the three groups, which callers probably never pass. The contract should say plainly that only groups 0, 1 and 2 are drawn, without dead fallback state.

Draw currently picks groups[group] only when group is within 0 and kGroups. Otherwise it falls back to a private spare_ picture. It also writes groupAnchorX and groupAnchorY only when group is between 0 and 3. The spare_ comment speaks of "a group outside the three", and the anchor bound is 3, so kGroups is probably 3. If so, both checks guard the same range. Keeping the spare slot would hide a caller bug behind a second, invisible crossfade and eased y. I would rather state the contract in the header comment as group 0, 1 or 2, index groups directly, and drop spare_.

Before relying on that, I still need to check every caller of Draw and confirm it passes only 0 to 2, because an out-of-range value would now index past the array. A test should draw each of the three groups and check that crossfade and drawnY are kept per group. It should also check that both anchors are written whenever sceneParam is non-null and skipped when it is null.